When a picture's file extension is not recognised, the error message is fixed English text built in code, so it cannot be translated. The other user-facing picture errors are being moved to Japanese translatable text, and this message should become translatable the same way, naming the offending extension.

Today NewGraphicFor lowercases the extension and looks it up with FindGraphicFormat. If that fails, it retries through PluginFieldExt. If no factory is found either way, it throws EInvalidGraphic with an English sentence that has the extension spliced in. The reader and writer failures across the project are moving to messages looked up through UiText with a "quilmo" UI_TEXT key, with values filled into %1-style placeholders by FillIn. This message should follow the same scheme, so translators see one whole sentence with a placeholder rather than pieces joined together.

I include bigbitmap/ui_text.h and pass the extension as the single FillIn argument. The exception type stays the same, so callers that catch EInvalidGraphic are unaffected. The extension may be an empty string; the message then shows empty parentheses, which is acceptable. A test should request a path with an unknown extension and check that EInvalidGraphic is still thrown and that the text contains that extension.